The console tests depend on the order they run in. Console output gets a frame header whenever the frame changes from the last printed one, so whatever an earlier test printed leaks into the next test's expectations. One test works around this with a manual "settle" print and offset arithmetic. Every console test should instead start as a program does: frame 0 is the last printed frame, and there is no leftover log file.

Today `SetUp` in the `ConsoleTest` fixture only points `Console::links.frameCounter` at the fixture's `frame`. The header-per-frame rule compares the current frame with the last frame printed. That value outlives a single `Console`, so its state depends on whichever test printed before. `OneHeaderPerFrameAfterFrameZero` gets around this by resetting `frame` to 0 and printing "settle\n". It then records `start` and compares only the text after that point. That is a local workaround. Any other test that checks exact output has the same exposure, and the log files it leaves behind can carry into the next test.

I want to move the settling into the fixture. In `SetUp`, after linking the counter, I'll create a throwaway `Console` in its own scope and print an empty string at frame 0, so frame 0 becomes the last printed frame. Then I'll remove `Console::LogFileName` and `Console::FullLogFileName` from the work path, so each test starts with no log. The throwaway print probably writes to those files, so removing them afterward is the right order. With that in place, the test drops its settle line and offset and compares the full `TextOf(console)`. The test should pin down that printing at frame 0 gives no header, and that frames 5 and 6 each get exactly one header.